A parameter value whose text carries an oversized exponent, whether it comes from a restored session or is typed into the Mix parameter by a host, is read through JUCE's default text-to-float reading. That reader can overflow on such text. Saved state and host-typed text should both read the same well-defined way without overflowing. Any saved text that would overflow JUCE's reader should be rewritten before JUCE parses it again on connect and on every save.

Today isSafeToApply and settleParameterValues read each parameter child's value with a plain float cast of the property, which goes through JUCE's own text reading. A text such as a huge exponent can overflow that reader. settleParameterValues only rewrites a child when it has no value or when the settled value differs from what was read. So a text that happens to read as the value it settles to is left alone. JUCE's parameter state then reads that same text again when it connects the child and on every save, so the overflow can still happen later. I'm routing both reads through a shared ValueText::toNumber helper. It reads as JUCE's default reading does but does not let an exponent overflow. I'm also adding a ValueText::overflowsJuceReader check that forces the rewrite even when the values compare equal.

The NaN refusal in isSafeToApply stays, and it now works on the same reading. Fixing only the comparison would not be enough, because the text itself is what JUCE parses again. The Mix parameter currently passes nullptr for its text-to-value function, so host-typed text falls to JUCE's default. It needs a blendValueFromText that uses the same helper, and the header comment for settleParameterValues needs updating. Tests should cover three things: an exponent-overflow text that reads equal to its settled value still gets rewritten, NaN text is still refused, and ordinary texts that read exactly are left untouched.